The POSIX file-platform source is out of step with the formatting style used elsewhere in the project. Some switch cases put the label and its return on one line with hand-aligned comments. Some short functions are split over several lines where the formatter would join them. There are stray double blank lines. Sibling sources, including the Windows counterpart and several test helpers, have the same drift. I want these files to come out exactly as the project's formatter would produce them. Behaviour must stay the same, so that later formatter runs leave no noise in reviews.

Right now FromErrno maps errno values to Windows-style error numbers. It puts each case label and its return on one line and pads some of the trailing comments by hand, for example the returns of 2, 4, 5 and 31. RemoveFile is spread over three lines even though it is one short expression. There is also an extra blank line between File::Close and FileExists. None of this is a bug. The file simply does not match what the formatter emits, so anyone who runs the formatter gets unrelated whitespace churn.

I will reformat rather than hand-tweak. Each case label goes on its own line with the return indented beneath it, and the comments keep their error names. RemoveFile collapses to a single line because it fits the column limit the formatter uses. The doubled blank line goes. The mapping itself must not move. EMFILE still falls through to ENFILE, and EACCES, EPERM and EROFS still fall through to EISDIR. ENOSPC still falls through to EFBIG. kErrorFileExists is still returned for EEXIST.

The same pass touches the Windows file platform, where the CreateFileA continuation is re-indented, a double blank line is dropped and RemoveFile is joined. It also touches the test helpers, where long CreateProcess calls and one-line if-bodies are rewrapped. No test should need to change, since no logic changes. The useful check is that the existing suite still passes unchanged, and that a fresh formatter run over these files produces no further edits.